Every time a resolved drive is opened, the code checks that the device node still names the same device, and for block devices that check scans all of /dev/disk/by-id. Opening should stay cheap. The open path should still refuse a node that now points at a different disk, because writes must never land on the wrong device.

Right now, opening a drive fstat's the fd and rebuilds `Identity::of(st, readLink(r.path))`, then compares the result with the identity stored at resolution. For a block device, `of` reads the sys link, reads the loop backing file, and calls `byIdLink(node)`. That call is the costly part, since it scans /dev/disk/by-id to find a link pointing at the node. Doing it on every open is wasteful. We already know which by-id name we found when the drive was resolved, so we don't need to search for it again.

I'll split construction in two. A cheap builder fills in everything except `byId`. `of` builds on it and adds the by-id lookup only for block devices. For the open path I'll add a member check that builds the cheap identity, then reads just the one stored link `/dev/disk/by-id/<byId>`. If that link still resolves to the node, it copies `byId` in. Then it compares the whole identity with the defaulted `==`. A stale or repointed link leaves `byId` empty, so the comparison fails, which keeps the by-id part of the check. Non-block nodes have an empty `byId` and only compare dev/ino, as before. The node passed to the check is still `readLink(r.path)`, so it is presumably compared in the same resolved form that `byIdLink` matched against. Tests should cover three cases: open succeeds for an unchanged block device, fails when the by-id link is removed or repointed, and fails when sysPath or backing changes.